Test pictures are built by hand in more than one test file. This file keeps its own one-colour BMP wrapper and an RGB-to-bytes helper. The wallpaper tests write their own 24-bit BMP writer and a hand-typed oversized BMP header. Each copy can drift from the others, so the tests may end up checking slightly different files. I want one shared place that makes a plain-colour BMP, used by every test that needs one. Test behaviour and the pictures produced should stay the same.

Right now this file wraps the shared pattern-based `::Bmp` in its own `Bmp(w, h, c, claimW, claimH)` that always returns `c`. It also has a small `Rgb` helper that turns a COLORREF into three bytes, and `Gif` is its only user. I'm moving the one-colour overload into the shared pictures header so the wallpaper tests can use it as well. Once it is there, the local copy has to go. Two overloads with the same signature, one global and one in the anonymous namespace, would make every unqualified `Bmp(w, h, colour)` call here ambiguous. The existing callers can then reach the shared version without changes.

Even with the local `Bmp` gone, `Rgb` still has only a single caller. I'd rather drop it and write the colour bytes with `Put`, which already exists. Packing R, G and B into one value and writing three bytes big-endian gives R, G, B in that order, the same bytes `Rgb` produced. The black second palette entry becomes `Put(b, 0, 3)`, again three zero bytes. I'll update the comment to say the table holds `c` and black, since the reader no longer sees the two entries spelled out. The header bytes and the image block after the table stay as they are, so the GIF should be byte-for-byte what it was.

In the shared header, `Write` will take a `std::filesystem::path` so callers can pass plain names or joined paths. The existing tests in this file are the check here: the BMP and GIF cases should pass unchanged, because the pictures they decode are identical. The wallpaper tests then get their green, blue and oversized BMPs from the same helper.